Reading a download from a local copy is needlessly slow. Every block read from disk is followed by a pause of workerPause milliseconds, as if a server were being spared. Local copies should be read at full speed, while network downloads keep their politeness pause.

Right now `DownloadStep::afterBlock` updates the record's byte count, checks whether to stop, and shows progress. Then, when `fromLocalCopy` is true and `m_settings.workerPause` is positive, it sleeps for that many milliseconds, on every single block. `workerPause` exists to spare remote servers, and by the comment I'm adding, the worker already pauses after each link. Sleeping per block of a disk read therefore spares no server. It only stretches a large local file into many pauses. I'll drop the local-copy branch completely rather than add some smaller per-block delay, because a disk needs no throttling. What remains is one condition: count network bytes only when the block came neither from a local copy nor from a record flagged `FromCache`. Nothing else in this file used `<chrono>` or `<thread>`, so those includes can go.

A test should check that reading a local copy with a nonzero `workerPause` does not sleep per block. It should also check that `countNetworkBytes` still fires for real network blocks and stays skipped for local and cached ones.